When an occurrence on a piece of equipment is concluded, the record proposes no next maintenance. The closing command and the "schedule" button on the occurrence record stay disabled, so the agenda work is missing. Wanted: once an occurrence with equipment is concluded and saved, the record offers the next maintenance date in the agenda. That date is the equipment's next ticked month after the registration date. It should go to the following year's first ticked month when none is left this year. There should be no proposal when the occurrence is unfinished, has no equipment, or the equipment has no months ticked.

Today `applyEnabling` in the occurrence window always disables `FecharOcorrencia` and `agendar_`. A comment says the agenda work is not offered yet. After a save nothing looks at whether the occurrence ended. I want the record layer to decide whether a maintenance task follows from a saved occurrence, so the window only has to ask.

I'll add `OccurrenceRecord::maintenanceDate(db, numero, today)`. It reads `CodEquipamento`, `Data_Ocorrencia` and `Data_Conclusao` from `TOcorrencia`. It returns nothing when the conclusion date is null, when the trimmed equipment code is empty, or when the equipment cannot be read. Otherwise it hands the equipment's months to `nextMaintenance` from the closing module. It counts from the registration date, or from `today` if that date is null. Keeping this in the record layer means it can be tested against both engines without a window. `afterSave` then calls `scheduleMaintenance` with the new key on insert or the form's number on update. The closing command becomes enabled whenever writing is allowed. The schedule button also needs the agenda to be available. The window test that expected the closing command disabled on insert needs updating.

The test should pin the cases down in a table, using two equipment rows. One has February and November ticked and the other has nothing. Registered 31-08-2025 and concluded, the answer is 30-11-2025, the last day of the month. Registered 30-12-2025, it wraps to 28-02-2026. An unconcluded occurrence, the unticked equipment and an empty equipment code all give no date. A concluded form needs a supplier, communication date and time, and an end date, or the save would refuse.